Parts of the code use designated initializers, which probably means it will not compile with the language standard or compiler we need to support. It should build there with no change in behaviour: every field set today keeps the same value, and every omitted field keeps its default.

CheckSecrets builds a BackupPlace and a SecretsOptions inline with designated initializers, setting folder, restore = true and certOnly from the run. PlaceOf and RetentionOf in other files use the same form. My plan is to default-construct each object and then assign the fields one by one. That needs no new constructors and keeps each field's name next to its value. In RetentionOf, the ternary that picks either StorageOf(input) or nullopt becomes a plain if that assigns cloud only for a cloud run. This relies on std::optional default-constructing to empty, which it does. Other files may use designated initializers too, so I still need to search the project for them.

There is one real difference. A designated initializer value-initializes any member it does not name. A plain declaration like "BackupPlace place;" leaves scalar members without a default member initializer indeterminate. So I need to check that BackupPlace, SecretsOptions and RetentionRun give every member a default, or else write the declarations with braces. A test should confirm that ProcessSecrets still gets restore true and the run's folder and certOnly. It should also check that RetentionOf leaves cloud empty for a non-cloud run and sets it for a cloud run.